The rate rule picks the sample rate and lowpass that a sample is encoded at, but the encoders do not take that choice as an input. The encode calls should hand the chosen rate to the encoder, so every encode is made at the rate the rule decided.

At present the rate rule is read through two separate calls, RuleRate and RuleLowpassRate, whose results go into s.EncoderRate and s.LowpassRate. EncodeSample then takes only the sample, encoder, path, quality, limits and output, and EncodeWithOggenc only the sample, path, quality, a time limit and output. Any rate the encoder uses has to come from the sample's own fields. I want one call, RuleToldRate, that returns both values together, and I want the encode functions to take that told rate as an explicit argument, filled in with ToldRateOf(s). Then the rate the rule decided is what reaches the encoder. Every EncodeSample call site in the search, the residue narrowing and CompressSample needs the extra argument. KeepForPlainXm only needs the Rate part.

The test helpers SnrAt and PerceptualAt call EncodeWithOggenc directly, so they must pass ToldRateOf(s) as well. Otherwise they stop compiling, or they measure at a rate the search would not use. The test file probably needs the rate rule header for this. PerceptualAt still builds its reference at EncoderRate(EncoderRateOf(s)), so a test should pin down that the SNR and perceptual figures match what the search measures at the same quality.